The file-local helpers in the STOV I/O source, such as the PARL settle time, the word-read helper, the loop factory and the saved exit handler, sit in an unnamed namespace. The same is true of several neighbouring sources and their tests. When these files are compiled together into one translation unit, as a combined build probably does, their private names can collide. For example, a constant like kStov exists in more than one of them. Each file's helpers should stay private to that file and must not clash with the others. Nothing the board does at run time should change.

Today the helpers in this file live in an unnamed namespace: kParlSettleMs, StovWord, stovPrevious, StovExit, MakeLoop and the rest. That gives them internal linkage, which is fine while each .cpp is its own translation unit. If several sources are merged into one unit, though, all those unnamed namespaces become one scope. Then two files that both define, say, kStov or a helper with the same name fail to compile. Marking the helpers static does not help, because the clash is inside a single unit. The fix is to give each file's helpers a distinct scope: stovio_detail here, and matching detail or test names in the BSP, PARL, upgrade, model and test files.

Moving the helpers into a named namespace means the public functions in this file can no longer see them unqualified. That covers StovCheckParlFirmware, StovSpiLedSet, StovFwInit, StovIoInit and StovFwVerCmd::Execute. I could prefix every use with stovio_detail::, but that touches many lines and makes the bodies noisier. A using-directive at the top of each of those function bodies keeps the bodies unchanged and limits the effect to the function. I avoid a file-scope using-directive, because in a merged unit it would leak these names into everything that follows and bring the collisions back. The trade-off is that stovPrevious, StovExit and the other helpers now have external linkage. So the namespace name must be unique to this file, and I need to check that nothing else declares a stovio_detail namespace.

The behaviour stays the same: the same calls, constants and messages. The existing STOV firmware tests, now in their own named namespace, should still pass unchanged. The check that matters is that the combined build compiles with no redefinition errors, and that a normal per-file build also still links cleanly.